Saving a file atomically gives back only true or false, so when a save fails neither a test nor someone in a debugger can tell which system call failed or why. Tests that want to look at the state after the temporary file is written but before it replaces the target also have to depend on a special testing hook inside the save. Saves should report the system's error code (errno on POSIX) of the call that failed, or 0 on success. The write and the replace should also be two steps a caller or test can run separately.

Today WriteFileAtomically does everything in one go. It checks the name, stats the target, refusing a directory or a file without the owner write bit, and remembers the old mode. It drops any stale temporary file and creates a new one with O_EXCL. Then it applies the mode with fchmod, writes with a local WriteAll, fsyncs and closes. It asks StopBeforeReplaceForTesting whether to stop, renames over the target and fsyncs the folder. Every failure collapses to false, and the errno of the failing call is usually overwritten by the cleanup unlink before anyone could read it.

I want two entry points, WriteTemporaryFile and PutTemporaryFileInPlace. Each takes an optional int* system_error and a shared Report helper fills it in: it stores the code when the pointer is non-null and returns whether the code is 0. Splitting at the rename gives tests the "stopped before replace" state for free by calling only the first step, so the StopBeforeReplaceForTesting check goes away here. The combined save described in the header as "WriteTemporaryFile, then PutTemporaryFileInPlace" probably lives in shared code now, and that, plus any remaining users of the testing hook, still needs a look. I keep the bool result so callers still decide by it, as the header says. The code is extra information, not a new way of branching.

For the codes themselves I follow the header. A bad name (empty, or holding a 0 byte) gives EINVAL. A directory target gives EISDIR and a read-only target gives EACCES. The failure of stat with anything but ENOENT passes its errno through, and so do open, fchmod, write and fsync. SyncFile now returns 0 or errno. The write-out moves into FillTemporary, which takes a ScopedFd by value and a mode that is -1 when there was no old file. It stops at the first error but always closes. The close error from Reset is reported only when nothing failed earlier, because close can surface a deferred network write error. WriteAll now comes from the shared posix_util header and returns an error code. I need to check that it returns a nonzero code on a zero-byte write rather than 0, as the old local version treated that as failure. SyncFolder also switches to ScopedFd and its failure stays ignored, since the new file is already in place.

In PutTemporaryFileInPlace I recompute the temporary name from the target name. On rename failure I copy errno before unlink, otherwise unlink would clobber it. If no temporary exists, rename fails, probably with ENOENT, and the unlink is harmless. On the first step's failure the temporary is unlinked, so no temporary file is left behind, matching the header's promise.

The Windows implementation gets the same split with GetLastError codes and ERROR_INVALID_NAME. The header gains the paragraph describing system_error. I add stdio.h here for rename.

Tests should pin down several things. Success gives 0 and keeps the old permission bits. The empty name and a name holding a 0 byte give EINVAL. A directory target gives EISDIR and a read-only target gives EACCES; in each of these three refusals the old file is untouched and no temporary remains. After WriteTemporaryFile alone the temporary holds the bytes and the target is unchanged. Calling PutTemporaryFileInPlace without a temporary fails with a nonzero code, probably ENOENT. A null system_error pointer must be accepted everywhere.